The counter works out each line's VAT as if it were added on top of the price, but shelf prices already include VAT. An article at 15,00 and 21 % shows 3,15 of VAT instead of the 2,60 it actually contains. Lines on the open sale, including returned and manual lines, should show the VAT contained in the price, so taxes are not overstated.

Today the VAT amount on an open-sale line comes from money::vatPerUnit, which takes price × rate / 100 rounded to the cent. That is the tax added on top of a net price. Our prices are gross, so the IMPORTE_IVA column is inflated. A returned article at 12,50 and 10,50 % shows 1,31 instead of 1,19, and a manual line at 15,00 and 21 % shows 3,15 instead of 2,60. I am replacing the calculation with one that extracts the VAT a gross amount already holds: amount × rate / (100 + rate), rounded to the cent. The stored value stays per unit; only the formula changes. A return still shows a positive per-unit VAT, because the price is positive and only the quantity is negative.

The counter code that fills IMPORTE_IVA probably needs to switch to the new helper. That needs a look, and so does any other caller of vatPerUnit. The sale-document report should also total VAT from each line's subtotal and print a net figure. Negative amounts and a zero rate are the edge cases. The dialog tests should pin 1,19 for the return and 2,60 for the manual line.